Several sources, both the tagesspeicher code and the tests, no longer match the layout our clang-format configuration produces. There are hand-wrapped SQL strings, translate() calls and QTest data rows, and some include blocks are out of sorted order. Whenever someone runs the formatter, these files get reformatted, so unrelated edits turn up in reviews. I want the affected files to match the formatter's output exactly, with no change to behaviour, SQL text or user-visible messages.

In TTagesSpeicher::LeseTag the SELECT on "TAGEBUCH" is split across two QStringLiteral lines in a way the formatter would lay out differently. The ZeigeInfo calls in AendereEintrag and LoescheEintrag are wrapped by hand, with the ternary and the translate arguments broken at different points than the formatter picks. The tests show the same pattern: long string arguments, QTest row streams, and chained calls such as value(0).toInt() sit at positions the formatter does not choose. In the include blocks, sqltexte.h comes before kalenderdatei.h, privatetage.h comes before textformen.h, and the sys/ headers come after the Qt headers instead of beside sys/stat.h.

I want the formatter itself to produce the layout rather than hand-editing toward what I think it wants. Guessing leaves small differences, and those differences bring back the same churn the next time someone runs it. So I run it on the affected files and keep the output as it is. Everything here is whitespace, line breaks and include order. Adjacent string literals concatenate the same however they are wrapped, so the SQL stays identical, and so do the translate() source texts that translations are looked up by. I do need to check each split literal so that no space at a seam is lost or added.

Moving sys/ptrace.h, sys/syscall.h and sys/wait.h ahead of the Qt headers should be harmless, but I want a build to confirm there is no order dependency. The existing store, CLI and GUI tests should pass unchanged, and a second formatter run should leave every touched file as it is.